Several of the kinflow test sources are out of step with the project's formatting. Many lines in the structures tests, the MPI tests, the run-settings tests and the nonlinear generated tests run well past the column limit, and a few one-line if/else statements are packed onto a single line. Running the formatter over these files reshuffles them, which makes later diffs noisy and fails any format check. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what any test does or checks.

The structures test file builds a synthetic basin, writes structures and point-flow CSVs, runs the executable and compares water-balance and per-structure rows. Its logic is fine, but its layout is not: calls such as the `std::stable_sort` with its lambda, the `runIn` calls with long option strings, the `csv(readFile(...))` reads of the monthly balance and structures files, and two `EXPECT_NEAR` calls all run past the column limit. The case table in the refusal test mixes concatenated literals and `basin.at(...)` calls that overflow too. The same goes for the MPI, run-settings and nonlinear generated tests, where `generate`'s command string, the case arguments and the TOML literal are written on over-long lines. Probably these files were written by hand and never passed through the formatter.

The cause is purely presentation, so the fix is to let the formatter decide every break rather than adjust lines by eye. Reflowing by hand would drift from what the tool produces, and the next formatting pass would churn the same lines again. I'd rather accept the formatter's choices even where they look a little odd, such as the `writeText` call for structures.csv, where the concatenated pieces after the first line are aligned under the second argument, or the `line` member of the refusal `Case` struct, whose trailing comment is too long to sit beside it, so the type and name split across two lines.

Some edge cases need care. Long string literals such as the refusal messages about `nondamaging_outflow_m3s` or the `--calendar standard` release message stay over the limit, because the formatter does not split string literals, and splitting them by hand would make them harder to compare with the real messages. The packed `if (seen.empty()) seen = ...; else EXPECT_EQ(...)` becomes four lines. The first lake-level check loses its one-line form, and the trailing comment on the second gets re-aligned. None of that changes control flow, since each body is still a single statement.

The risk worth checking is accidental edits inside literals. Adjacent string literals concatenate the same way wherever the break falls, but I need to confirm that no break lands inside a literal and that no `+` between a `std::string` and a `const char*` gets reordered. For example, the `"holds no structures' storage; ..."` message keeps its two adjacent literals joined to `state` by a single `+`. The `"2,Dam B,"` and `"3,Store C,"` pieces must still follow the preceding row text in the same order.

Nothing outside these test files needs to change. The executables, their options and their messages stay as they are. Other test files in the project probably have the same problem and may need the same pass. That is worth a look, but it does not block this one.

For verification, the test suite itself is the check. Every test should pass exactly as before, because only whitespace and line breaks move. Running the formatter again over these files afterwards should leave them untouched, which is the property the change is meant to establish. I'll also compare the strings in the refusal case table with the messages the program prints, since a stray edit there would show up as a prefix mismatch in `rfind(c.line, 0)`.